Atomic file writes can still leave a temporary file behind in a real program. The daemon and the mining program write from one thread while other threads run. A SIGTERM, SIGINT or SIGHUP sent to the process can reach one of those other threads, and the process then dies in the middle of the write. The signal should still end the process as before, but only once the write is complete.

Handlers a program sets for itself must stay untouched. A child forked during a write must still die on its signals. Temporary files left by kill -9 should be cleared by the owner's next write of the INI files and the count file.

The current test, `kill_repeatedly`, forks a writer, sleeps a random delay, signals it, and then calls a blocking `waitpid`. That only covers a single-threaded writer. Any guarding the write does is probably a per-thread mask. A mask only blocks a signal in the thread that set it. The kernel gives a process-directed signal to any thread that does not block it, so a sleeping thread can take the SIGTERM. Its default action then ends every thread, including the one between writing the temporary file and renaming it. That is how leftovers still appear on the board.

I can't mask every thread from inside a library call, and forcing each program to run a dedicated signal thread would be intrusive. Instead, while any write is in progress, I install a handler that only records the signal, and only for ending signals whose action is still `SIG_DFL`. When the last concurrent write finishes, the defaults go back and the first recorded signal is sent again. The process then ends as it would have, just after the rename. Signals the program handles or ignores itself keep their setting. Faults like SIGSEGV stay out of the list, because holding them back would hang the process. SIGKILL and SIGSTOP cannot be held at all.

There are several edge cases. A signal can land just as the last writer restores the defaults, after that writer checked for a recorded signal. So `note_signal` re-sends the signal itself when the writer count is already zero. A child forked without exec while another thread writes would inherit the noting handler with no write of its own to finish, and would never die on SIGTERM. `pthread_atfork` hooks therefore restore the defaults and zero the counters in the child. The forking thread also blocks signals across the fork, so a signal sent to the child right away waits for the default action rather than being recorded. Concurrent writers share a count under a mutex, so only the first installs the handler and only the last removes it.

Kill -9 still leaves temporary files, so the owner of each file has to clear them on its first write. That covers `kmx_write_key_to_ini` on status.ini, `kmx_write_events_record_to_ini` on events.ini, and `kmx_cnt_inc` on a count file. The exact cleanup path in those writers still needs a look.

The tests need to pin down several things. First, a writer with a sleeping `pause()` thread, signalled with SIGTERM, SIGINT and SIGHUP, leaves no leftovers and keeps the full contents. That test resets each signal to `SIG_DFL` first, because a backgrounded shell ignores SIGINT, and restores the old action afterwards. Second, a held SIGTERM really does end the process: it must be `WIFSIGNALED` with SIGTERM and not reach `_exit(3)`. Third, a program's own SIGUSR2 handler survives a write and still fires. Fourth, forty children forked alongside a busy writer all die on SIGTERM. Fifth, after SIGKILL runs, and with one guaranteed `.tmpAbC123` file planted, a fresh process's single write leaves zero leftovers and a non-empty file.

A lost signal must not hang the suite, so `kill_repeatedly` now polls with `WNOHANG` for up to 500 rounds of 10 ms. If the writer is still alive, it reports a failure, SIGKILLs it, and returns after the first failure. Each remaining try would otherwise wait just as long.